The script cache now returns a loaded script object, no longer a raw block list, and the engine and parser use that object throughout. The cache tests still dereference the result as a block list. They need updating so they compile again and still check the parsed blocks.

The cache's Find now hands back a pointer to a script object. Its comment says the object stays put until Clear and is updated in place when the file is reloaded. The engine code reads it through size, Command and Line, and copies single blocks with GetBlock. Two tests in the cache fixture still bind a block-list reference to the dereferenced result of Find. That no longer compiles, because the pointee is not a block list. The tests index blocks and read parameters and ToText, so they need real block values.

I'll have each test take a copy through GetBlocks on the found script. That keeps the existing assertions unchanged: the size checks, the empty "script" parameter on the Lua blocks, and the "bg,file,a.png" text. A copy, not a reference, is the right choice because GetBlocks presumably returns by value, like the parser's GetBlocks does. A reference would bind to a temporary. The tests should still pin that Lua blocks end up with an empty script after running, and that tag ini conversion goes through the factory.